The word "whole" means three different things in the group recovery code: the Take argument, the flag on a kept or left version, and the check passed to the planner. Readers cannot tell them apart, and the test's claim about versions "named whole" is misleading. Each should carry a name that says what it means.

Today Looker::Take(bool rWhole) uses the flag only to force beside to true, so the own names are looked at even when no journal, no marks, and no new, old or temporary files stand there. It has nothing to do with versions being whole. The flag on a version, version.whole, is set from Verified(...) && PassesCheck(...), so it says "verified and passes the check." Settle and OutcomeOnceTold take the GroupCheck as rWhole. I will rename these to rLookAtOwnNames, verifiedAndPasses and rCheck, matching the header comment on Take. Planner also takes rGroup, but it only needs the count, which rLook.own.size() already gives, so I will drop that parameter from Planner and MakePlan.

Every caller of MakePlan has to change: the two tests, OutcomeOnceTold and Settle. Any other callers still need a look. The test's outcome text and its invariant wording ("told verified") follow the new field name. Behaviour should not change, so the existing recovery-state tests should still pass as they are.